The test temp-folder helper manages its own directory: it creates a unique folder under the system temp path, deletes it when done, and hands out file paths. Other test code probably needs the same behaviour. This helper should use a shared implementation so the folder lifecycle lives in one place, and existing tests should keep working unchanged.

TTempFolder does everything itself. It calls mkdtemp on a "vdtest.XXXXXX" template under temp_directory_path, stores the result in FPath, and calls remove_all in its destructor. It deletes its copy constructor and copy assignment, and it exposes Path() and File(name), which joins FPath and the name with "/". Only Write and Read add anything specific. The mkdtemp and cleanup logic probably also exists, or is needed, elsewhere in the test support code. I plan to make TTempFolder derive publicly from a shared TTempDir and keep only Write and Read. I prefer this to keeping a private member or composing a TTempDir, because tests call Path() and File() directly, and public inheritance keeps those names available with no forwarding code.

I still need to check that TTempDir provides Path() and File() with the same signatures and the same "/" joining. It should also delete copying, remove the tree on destruction, and handle an mkdtemp failure the same way. Today that failure just leaves FPath empty. The new header has to be reachable through the "tests/support/TempDir.h" include path in the build. A test should create a folder, Write a nested file, Read it back, and confirm the folder is gone after destruction.